A batch upgrade from the command line (for example `--upgrade-all --to 14.8 --yes`) backs up every account set before it upgrades it. Today it starts even when those backups cannot fit on the drive that holds the backup folder, so the run can fail midway after some sets have been changed. The confirmation should say roughly how much space the backups need and how much the drive has free. When they will not fit, the run should be refused before anything is asked or changed, and the JSON summary should say why for every set.

The command-line tests start a simulated server from `SampleData::accountSet` entries, store a login and run the program as a child process. The simulator works out each database's used space by itself unless the database object gives it a `usedMB` field, as the batch tests do. The batch tests in the same process can already stub the drive's free space through `BackupSpace::freeSpaceProbe`, but a child process has no such seam. So the only thing a command-line test can control is the size of the account sets, not the free space on the real drive.

I add a fixture member, `m_usedMB`, that defaults to 0. When it is above zero, the database builder inserts a `usedMB` field into each database object. It is stored as a double, though the JSON value would take the integer too. At 0 the simulator keeps its own default, so existing tests behave as before. A test that wants to check the refusal sets the member before `startServer`. The other option is a hidden command-line flag or an environment variable that fakes the free space. I reject that because it would put a test-only path into the shipped program just for this. An account set larger than any test machine's drive gives the same result without one.

For the refusal test I use two sets of 100000000 MB each, which is 95.4 TB per set and 190.7 TB together. The message text can then be checked up to the point where the drive's real free space appears: "备份文件夹 <folder> 所在磁盘的空间不足：这些账套的备份约需 190.7 TB，磁盘只剩 ". After that I only check the closing sentence "升级没有开始，没有做任何更改。". The test also checks what did not happen. The output must not contain "--yes：是", because no question is asked. The server must receive no "BACKUP DATABASE". It must also not receive the version check on `Subname in ('version2')`, because the refusal comes before even the checks. The stored data version of Alpha must still be 13.5.

The summary side relies on `CommandLineRun::upgrade`. When `spaceShortage` is set, it prints the shortage and writes a row for every account that was to be upgraded. Each row has reason "备份文件夹所在磁盘的空间不足，没有开始" and kind NotUpgraded, because `preflightFailure` is empty. So the JSON file must hold two sets, both "not-upgraded" with that reason. The exit code I expect is `ExitSetFailed`. That probably comes from how the run maps not-upgraded rows that were not declined, and I still need to look at where the exit code is decided to confirm it.

The existing test that upgrades several sets with one failing now goes through a confirmation that states the size. I add checks that the output contains "这些账套的备份约需 " and "，备份文件夹所在磁盘剩余 ". These are only fragments, because the sets keep the simulator's default size and the free space is whatever the machine has. The test still answers yes and upgrades, so the fragments only show that the line was printed.

Outside this file, `UpgradeMany` reports the refusal in the new `spaceShortage` field of `RunResult`. `CurrentDatabaseGuard` moves into the checks header because the used-space reads switch into each database and need to switch back. The batch window tests stub the free space at 100 GB, give every set 8 MB, and leave the used-pages query out of the statements they count.